The helper that builds the "couldn't write this file" message box text sits in the common layer. That text describes a platform-level file-write failure: a target path plus an OS error reason. The helper should live with the other platform file facilities, so that every caller reaches it from one place and the common layer holds no platform wording.

Today the record-file code builds its failure messages through WriteFailureBoxText, brought in from common/WriteFailure.h. It does this in two places: when the repaired copy cannot be written, and when the user text in the history file cannot be updated. The function combines the caller's own words, the file path and the error reason from the atomic writer. That makes it part of how platform file writes report failure, next to platform/AtomicFile.h and the other platform headers. I'm moving it into platform/WriteFailure.h under the platform namespace, instead of keeping a forwarding header in common. A shim would leave two names for one helper.

In this file that means swapping the include and qualifying both calls as platform::WriteFailureBoxText. The message text, caption, buttons and icon stay the same. Every other caller has to follow: the composite, page, algorithm and display-order savers, the config save, the text and print output, and continuous saving. WriteFailureLine moves along with it. This is purely a move, so building all callers is the real check. Any existing test should only need its include and namespace updated, and it should still confirm that the box text contains the caller's words, the path and the reason, and that the reason is left out when it is empty.